When there is no home folder (HOME is unset or empty and the account has no home either), the app still builds a settings path under the root, "/.config/kelvora/nastaveni.ini", and tries to write there on close. It should keep no settings file in that case, write nothing anywhere, and tell the user when the window closes that settings will not be kept.

In FormCloseQuery the close path always calls UlozNastaveni on KonfSoubor. If that fails, it shows STR_NELZE_ZAPSAT_DO_SOUBORU plus the path and the error under STR_CHYBA, or prints to stderr when there is no message window. Once CestaKonfSouboru gives an empty path for "no home at all" (falling back to the account's home via DomovUctu first), an empty KonfSoubor would reach UlozNastaveni. That call should refuse an empty path and report an error, but showing "cannot write to file" with an empty name would mislead the user. The situation is expected, not a failure.

So I'm checking for an empty KonfSoubor before saving and showing a warning under STR_VAROVANI with STR_BEZ_DOMOVSKE_SLOZKY instead of the error. To keep the hourglass reset and the stderr fallback identical for both messages, I'm pulling the display into a small lambda that takes the text and the title. Tests should pin down three things. First, the empty-path close shows exactly that text and title and creates no file. Second, a symlinked settings file is written through and is still a link afterwards. Third, the path cases, including the empty result when there is no home, and an UlozNastaveni("") that returns false with an error message.